When the BMU drops the link, we reconnect at once. A BMU that accepts and immediately closes therefore triggers an endless burst of reconnects. After a drop, retry once right away, then wait longer each time up to a ceiling, and start over once the link works again.

Today `SessionTiming` has a single `reconnectRetryMs` of 3000. The link uses it only when a connection attempt fails. When an established link drops, it calls `open()` directly with no delay. A peer that accepts and closes straight away sends the link round that loop as fast as the socket allows. I will replace the fixed interval with `reconnectFirstMs` (1000) and `reconnectLimitMs` (30000), and add both to the `scaled()` list so tests can shrink them.

In the link, a new helper counts attempts. The first attempt runs with zero delay. After that the delay is `reconnectFirstMs` shifted by the attempt number minus two, and it is clamped to the limit. I cap the shift at 5 so it cannot overflow. The counter resets when the user connects and when a frame actually arrives. Resetting on `connected` alone would not work, because a peer that accepts and then closes would never back off. The timer emits `reconnecting(attempt)` so the UI can show progress.

A test should use a server that accepts and then closes, with the intervals set to 100 and 400 ms. Over two seconds it should see a handful of connections, not thousands, and the fourth `reconnecting` signal should carry 4.